When a window showing the tree pane is maximised and then restored to its normal, narrower size, the splitter can end up beyond the window's right edge. The tree then fills the whole window, and neither the page nor the splitter can be reached. After any resize, the splitter should always come back inside the window so the page stays usable.

Right now `relayout` returns early when there is no page or the window is minimised, and otherwise goes straight into the scrollbar layout. It never checks the splitter's x against the current width, so whatever position the splitter had in a wide window survives a narrowing. A stored splitter position is already put into the window through `splitterLeftWithin`, so I'll reuse that same clamp. If `splitterLeftWithin(splitter_->x(), width())` differs from the current x, I move the splitter and call `layOutAfterSplitterMove`. That call already lays the window out, so `relayout` should return once the move is done instead of laying out twice.

I'll put this in a private helper that returns whether it moved the splitter. It does nothing when the tree pane is hidden or the surface isn't visible. It also does nothing while the window is maximised or full screen, checked with `ui::maximisedOrFullScreen`. A maximised window isn't at its final width until the window manager has finished, and its splitter was placed within the screen's width, so clamping early would move it for no reason.

A test should maximise the window, place the splitter far right, restore it, and check that the splitter lies within the width and the page is laid out. It should also check that an in-range splitter is left alone.